The service tests for bitmex-keepalive carry their own copies of test plumbing that other suites also need. They spawn the program with posix_spawn and poll waitpid by hand. They build a throwaway CA and write it to a hand-made /tmp directory, and that directory is never fully cleaned. A process's exit status can't be told apart from death by a signal. The suites should share one way to run child processes, one test CA and one temporary directory, with signal and exit code kept apart. The help check should also expect BITMEX_CANCEL_ALL_AFTER to be documented.

Today run_program builds argv and envp by hand, sends stdout and stderr to two tmpfiles, and calls posix_spawn. It polls waitpid with WNOHANG every 5ms for up to five seconds and sends SIGKILL if the child is still running. It sets run.status only when WIFEXITED holds. The Service fixture does similar work of its own. SetUpTestSuite builds a TestPki, calls mkdtemp on a "/tmp/service-test-XXXXXX" template and writes the CA certificate to ca.pem there. TearDownTestSuite removes ca.pem and calls rmdir. The tests, though, make a "store" directory, a fifo and a notify socket under that same directory, so rmdir on a non-empty directory quietly fails and leaves files behind. The ChildProcess helper already used by start_program covers most of what run_program does by hand, and the client suites keep their own pki pointer in a separate harness.

I want the suites to share one CA fixture that exposes pki() and ca_file(). Service then derives from it, keeps only a scratch directory for its own files, and uses that directory's path as dir. The scratch directory should be an owning object that cleans up after itself, probably recursively, so the store, fifo and socket go away when it is reset in TearDownTestSuite. Every pki-> and ca_file use becomes pki() and ca_file(), including the hashed_name lookup and the certificate written through the fifo. The client harness needs the same change: it moves under tests/support and passes pki() to Rig.

run_program becomes a thin wrapper. It constructs a ChildProcess with BITMEX_KEEPALIVE, the settings and the arguments, waits up to 5s and copies output() and errors(). ChildProcess also takes a list of names: SSL_CERT_DIR, NO_COLOR, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. These are probably variables to keep out of the child's environment, so the runner's own systemd or colour settings cannot leak into the test. I need to check how ChildProcess treats that list before relying on it. The old code passed only the given settings as envp, so the new behaviour should end up the same: the child sees nothing from the outer environment.

The bigger semantic point is wait_exit. Comparing its result to a bare 0 or 2 mixes up "exited with code 0" and "killed by a signal". It also hides a timeout unless the helper picks some sentinel value. I'd have wait_exit return an optional status carrying code and signal. run_program then takes the code only when a status came back and signal is 0. That matches the old rule of using WEXITSTATUS only under WIFEXITED, and status keeps its default otherwise. The assertions in the service tests compare against exited(0) or exited(2), so a signal death or a timeout shows up as a clear mismatch instead of a number that happens to match.

Edge cases: a child that outlives the deadline must still be killed and reaped inside ChildProcess, as the old loop did. Output captured up to that point should still be readable afterwards. The scratch directory must outlive every test's programs and be dropped only in TearDownTestSuite. CaTest::SetUpTestSuite must run before the scratch directory is made, because the fixture overrides it.

On tests: the existing suites already exercise the shared helpers, so they pin down the behaviour. The help test should add BITMEX_CANCEL_ALL_AFTER to the names it expects in --help, since the program now documents that variable. It should also still check that the help text has no escape characters and starts with the usage line.